Refilling a menu's entry list without groups currently throws away every submenu in the range, including submenus the caller put there that were never group submenus from an earlier fill. A groupless refill should leave those alone. It must still remove old group submenus, so none of them is ever reused as a plain entry.

Right now `FillMenuEntries` walks the actions from `start` up to the first separator. It drops every action that carries a submenu via `DropMenuEntry`, no matter whether the fill has groups. That covers the stated aim: a group carrier from an earlier fill is never reused as a plain entry. But it is too broad. When there are no groups, it also removes submenus our code never built.

I'll keep the sweep unconditional when the fill has groups, meaning `groups` is set and `count > 0`. In that case the range is rebuilt around fresh group submenus, so clearing every carrier is what we want. Otherwise I'll drop a submenu only if it is one of our generated group menus. That needs a check like `IsGeneratedGroupMenu`, which still has to exist and reliably recognise the menus we create. I prefer this to a plain `groups && count > 0` guard, because that guard alone would leave stale group menus behind on a groupless fill. The test should do a groups fill, then a groupless fill. It should check that the old group submenu is deleted, that the captions become "&1 a" through "&4 d", and that no entry carries a menu. A case where a foreign submenu survives would also help.